Settings sync is fragile. A stored file name can differ only by "/" versus "\" and still reach a different row. Names that some computers cannot write get stored and then break every later download. A download wipes the user's settings folder before it knows whether the rows can be written, so a failed download loses local settings. We want one consistent stored name, storable names only, and downloads that leave the old folder untouched when they fail.

Today the settings paths module checks whether a name stays in the application folder, whether a log name is a single folder name, and computes a name's local copy and the user settings folder. The upload path accepts any name that passes StaysInAppFolder. The download deletes the user folder with DelDirTree and writes each row to LocalCopy. It counts a row that leads outside as a failure, and nothing stops a name with an empty, ".", ".." or over-long part, or a local copy past the path limit. I need small helpers that both sides share. SettingsRoot gives the root for building a new folder beside the old one. StoredName turns "/" into "\", which is exact because "/" never occurs inside a GBK character. IsStorableName converts to UTF-8 and leans on qzcore::WhyNotStorable, StaysInAppFolder and a LocalCopy length check against PATH_MAX. InUserFolder tells the download whether a row belongs in the staged folder and gives the remainder relative to it.

InUserFolder must demand a strict prefix "Settings\<log>\" after normalising backslashes. A name that is exactly the folder has no rest and should return false. Tests should pin down mixed separators, invalid GBK, a name equal to the prefix, another user's log name sharing a prefix, and lengths right at the PATH_MAX bound.